In the AVX2 grouped-attention path, the weighted sum of value rows is computed one head at a time. When several query heads share a key/value group, the whole value matrix is streamed from memory once for every head in the group, so that stage is bound by memory traffic rather than arithmetic, especially at long context lengths. It should read each value row fewer times across the heads of a group, and it must still give exactly the same results as before. That means the same per-row summation order, which the portable implementation also uses.

Today `attend_group_avx2_impl` computes the scores and then, in one loop over `r < n_rep`, does two things for each head. It finds that head's max and exponent sum, storing them into `a.mx[r]` and `a.z[r]`, and it right away forms `a.acc + r * hd` by sweeping every value row `p` in `0..len` and accumulating `s[p] * v[p]`. The accumulation is done in blocks of four 8-float columns, with a single-column tail. So for a group of `n_rep` heads the full `len × hd` value block is read `n_rep` times. Each read uses one broadcast weight per row and touches only 32 floats. For long contexts that block does not stay in cache between heads, and the stage ends up waiting on memory.

The fix is to reuse each loaded value vector across several heads. First the per-head softmax loop finishes for all heads, leaving `a.scores` holding the unnormalised weights and `mx`/`z` filled in. After that comes a separate pass that computes outputs in tiles. A tile covers H heads and C column-vectors of 8 floats. For each row `p` I load the C value vectors once, then for each of the H heads I broadcast that head's weight `scores[(r0+h)*len + p]` and fma into `o[h][c]`. A small template `weigh_values<H, C>` keeps the register blocking explicit and lets the compiler unroll it completely.

For the tile shape I'm using 4 heads × 2 columns. That is 8 accumulators plus 2 value registers plus a broadcast, which fits the 16 ymm registers. Two columns of 8 floats is 16 floats, one 64-byte cache line of each row. A larger C would use all 16 registers or spill, and a larger H would leave too many leftover heads for the tail to handle well. Heads that don't fill a group of four fall back to `<1, 4>`, which reproduces the current single-head 32-float blocking. Leftover columns use `<4, 1>` or `<1, 1>`. I could instead swap the loop order and keep the current code's structure, but the accumulators would then have to live in memory. Register tiles are cleaner.

Summation order matters. Each output element is still a sum over `p` from 0 to `len-1` in increasing order, one fma per row, starting from zero. So the results are bit-identical to the current AVX2 path and keep matching the portable form's in-order row sum. The comment says exactly this. Tiling only changes which heads and columns are computed together, never the order of the reduction.

On edge cases: `n_rep` below 4 sends every head through the single-head path. `nc` odd or below 2 goes through the single-column tails. When `len` is zero the loops don't run and the stored zeros are correct, the same as now. Splitting the softmax into its own loop changes nothing about what it computes, since the value pass only reads `a.scores`, which the softmax loop has already finished writing. The outer `r` used by the new pass is a fresh variable declared after the softmax loop, so it does not clash with that loop's index. I update the softmax comment so it no longer mentions the weighted sum. Nothing outside this function should need to change. The `GroupAttention` fields are used exactly as before.

A test should compare the AVX2 output against the portable implementation, with exact equality if that's feasible and otherwise a tight tolerance. It should cover `n_rep` values of 1, 3, 4, 5 and 8 so both the tiled path and the remainder path run. It should also cover head dims where `nc` is odd, even, and not a multiple of 4, plus a few `len` values including 1 and a long one.